The test servers can be killed and restarted, but they cannot be made to hang: stay up with clients' sockets open while answering nothing, as a stopped or swapping server does. Without that, no test can show that a seek, pause or resume returns at once while the server is stuck, and that playback continues from the new position once the server answers again.

Each test server already manages its child processes through `Stop`, which signals the process and then drops it. That fits `Kill`, but a hang must leave the process in place so it can resume later. So I want a second small helper that only sends a signal when the process exists and does not reset the optional. `Freeze(bool)` then sends SIGSTOP or SIGCONT. The base class needs it as a pure virtual, so both servers must implement it. For `PulseDaemon` that is just the daemon. `PipeWireGraph` follows `Kill`: when `pulseOnly_` is set, only pipewire-pulse is touched. Otherwise pipewire-pulse, wireplumber and pipewire all are. I loop over the three optionals and return after the first when `pulseOnly_` is set, so both restart kinds follow one rule.

The test should freeze the server shortly after play starts and thaw it from a thread after a few seconds. Before the thaw, a seek, a position read, a pause and a resume must all return, with the position already at the new place. After the thaw, playback must continue past that position, reach a single end, and the server must be left with no sink-inputs once the stream is freed.